The test helper that writes golden PNG images relies on libpng's low-level write API. That means manual FILE handling through a custom closer, setjmp/longjmp error recovery, header setup and a row-by-row write loop. It is a lot of fragile boilerplate for a test utility, and setjmp-based error handling mixed with C++ objects is easy to get wrong. I want the PNG writer to do the same job, writing an 8-bit RGB image to a path and reporting success or failure, with far less code and no longjmp error path.

Today WritePng opens the file through a unique_ptr with a FileCloser deleter. It creates the write and info structs, installs a setjmp handler that destroys the structs and returns false, sets IHDR for 8-bit RGB with no interlace, then writes each row by offsetting into image.rgb by y times width times 3. The longjmp back into a frame that holds a C++ RAII object is the uncomfortable part. It works here only because the jump lands back in the same frame that owns the FILE wrapper, so no destructor is skipped, and that is not something I want to depend on.

libpng's simplified API already covers this exact case. I can fill a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, then call png_image_write_to_file. It opens the file, writes it, and reports failure through its return value, not a jump. A row stride of 0 means tightly packed rows, which matches the existing width*3 layout of image.rgb. Afterwards I call png_image_free and return whether the write call succeeded. That also lets me drop the <cstdio> and <memory> includes and the anonymous namespace.

ReadPng stays on its current path for now. It could move to png_image_begin_read_from_file later, but that is a separate step. Edge cases are unchanged. A path that cannot be opened still returns false, and rgb is assumed to hold width*height*3 bytes. A test should round-trip a small non-square RGB image through WritePng and ReadPng, check that the pixels come back exactly, and check that writing into a nonexistent directory returns false.